Two things in DVD playback need tests that fail today and pass once the behaviour is right.

First, a title can end in a still that holds its picture. Play should end that still so the disc goes on. In the menu's still, which waits for a button, Play should refuse, and it should also refuse while a title simply plays.

Second, when the owner of the pictures is slower than the pictures arrive, pictures from before a move (next chapter, another title, the root menu) can still be handed over after the move. The first picture the owner gets after any such command must show the new place.

Today the owner's frame callback copies the header and bits under the lock, counts the frame and wakes waiters. Only the latest picture survives, and the owner answers at once. The tests can therefore never see a backlog of pictures waiting on a slow owner. Even if one existed, `ColourAt` reads only the newest picture, so it cannot tell which picture came first after a command. To pin down the stale-picture case, the test owner needs a configurable slowness and a short history of what arrived and when.

I am adding an atomic delay to the owner. The callback sleeps for that long after it releases the lock, not while holding it. That keeps the hand-off thread waiting, which is the whole point, while the test thread stays free to read colours.

For each arrival I keep three things. The first is a timestamp taken when the callback begins, before the lock. The other two are the colours at (360, 200) and (360, 500), sampled under the lock through `ColourLocked`, so they match the bits just stored.

Using the begin time is deliberate. A picture whose hand-over started before the command returned is legitimately old. A picture whose hand-over starts afterwards is exactly the one that must already be of the new place. `FirstColoursSince` waits on the existing condition variable for the first arrival after a given instant and reports its two colours. Sampling two points matters: the bottom middle lies on the menu's grey band, so a lingering menu picture or a lingering title picture shows up even when the middle alone could mislead. The arrival list grows without bound, which is fine for a test object. I should check that `<algorithm>` and `<functional>` are already included.

The move test first lets at least three more pictures arrive, bounded by `kPictureWait`, so a backlog likely exists before each command. It then issues the command and checks the first later picture. The moves are next chapter (green), title 2 (blue), root menu (grey) and title 1 chapter 3 (yellow), each expecting the same colour at both points. The fix itself probably belongs in the graph: every relocating command flushes, so queued pictures are dropped rather than delivered.

That flush breaks an existing assumption. `PlayAfterStopStartsTheDiscAgain` waits until the owner's frame count reaches the graph's snapshot count. Once pictures can be dropped, that count may never be reached. The test should instead wait for every picture to be handed on or dropped, through something like `WaitPicturesHandedOn` on the graph. I still need to look at whether the graph's test side offers that, and at how it counts drops.

The still test relies on a disc authored with a title-1 still, one second of blue held indefinitely and then the normal red title. It also relies on the snapshot exposing whether a still is active, which still needs a check. The test expects that Play is refused in the menu. After title 1 starts, the snapshot should report the still, and the picture should stay blue through a 1.5 s wait. Play should then succeed, red should follow, and the still flag should clear. A further Play while the title runs should be refused. Authoring can fail without ffmpeg, so the test asserts the disc path is non-empty with a clear message rather than failing obscurely.